When the connection to the OPC UA server drops and comes back, subscriptions should carry on in the session the server kept, and nothing queued should be lost. Today the client cannot say how long the server should hold the session after a connection is lost. Subscriptions are also created with a fixed lifetime that may run out before the session does. Users want to set this hold time per payload as "sessionTimeoutMs", with a sensible default. The subscription code needs to know how each reconnect went so it can tell a resumed session from a new one. The client should also know more of the server's operation limits than the per-read node count.

Right now `Session::ensure_connected` returns a private `Outcome` with the values same, resumed and new_session. `same` covers two different cases: the connection was already up, and a first connection was just opened. Only `run` and `count_success` see this result. The subscription code never learns whether its server-side subscriptions survived, so it has to guess from callbacks. I want to make this a public enum, `Connected`, with four values: already, first, resumed and new_session. `ensure_connected` will compute it once and, unless the connection was already up, pass it to `subscriptions_->on_connected` before returning it. The subscription set can then re-attach after a resume and remake its subscriptions after a new session.

The session timeout belongs in `ConnectionSettings`, with a default of 60000 ms. It also has to go into `key()`, because two payloads that ask for different timeouts must not share a session. The payload reader will accept a "sessionTimeoutMs" key between 1000 ms and 24 hours. The value still has to be passed into the client config when the session is created; I need to check where that config is built. Subscription lifetimes must be at least as long as the session timeout. Otherwise a resumed session would find its subscriptions already gone.

`ServerLimits` only has `max_nodes_per_read`. I'll add the limits for browse, monitored items per call and history read data. All four will be read in one request, and 0 still means unknown or unlimited.

Tests should check four things. First, a new session timeout changes the settings key. Second, an out-of-range "sessionTimeoutMs" is refused. Third, the outcome is first on the initial connect, resumed when the kept session is activated again, and new_session when the server has dropped it. Fourth, a server missing some of the limit nodes yields 0 for those fields.